MP_calcLoopstep returns whatever loopstep plus kernelsize over the divisor comes to. A block can carry a loopstep of zero, a negative one or one near INT_MAX. Those give a step of zero or less, or they overflow. Kernels that stride windows by this step should instead treat such values as the nearest valid step.

Today MP_calcLoopstep clamps the divisor to at least 1 and then returns loopstep + kernelsize / divisor in plain int. The sliders never produce a loopstep below 1, but a cleared or hostile block can. A loopstep of 0 with a small kernel gives a step of 0, and a negative loopstep gives a negative step. Either would stall or reverse a window loop. A loopstep near INT_MAX overflows when the kernel term is added.

I'll raise the loopstep to at least 1 first, so that 0 and INT32_MIN behave like 1. Then I'll do the addition in int64_t and clamp the result to 1..INT32_MAX, which also covers a negative kernelsize. This is cheaper than checking every caller's loop, and the header comment should state the new range. The tests need to pin 0, -1000, INT32_MIN, INT32_MAX±kernel, a negative kernelsize, and a dispatched kernel giving identical output for loopstep 0 and 1.